The material container controllers (navigation drawer, toolbar, tabs) each carry their own copy of the code that embeds a child controller's view into a host area, and of the destructor code that detaches the host's layout callback. This duplication should go, with behaviour unchanged.

In NavigationDrawerController::loadView I define a local install lambda. It skips a null child, takes the child's view, sets flexibleWidth and flexibleHeight autoresizing, adds the view to the host panel, and calls didMove(this). I run it for root_, left_ and right_. The destructor dynamic-casts viewIfLoaded() to detail::LayoutHostView and clears onLayout, so the host cannot call layoutParts on a dead controller. ToolbarController has the same install code inline, and its destructor and TabsController's do the same cast. I am moving both pieces into the detail namespace next to swapChild, as installChild(parent, child, host) and unbindHost(container), and having all three controllers call them.

A free function over ui::ViewController& is a better fit than a base class, because these controllers share no common base here beyond that. The null check has to live in the helper, since the drawer's left_ and right_ may be empty. Tabs need care. They used to call didMove on every page, including the selected one. Now installChild handles the shown page, so the loop must skip that page to keep didMove to one call. A test should check each child gets didMove exactly once, a missing drawer panel is skipped, and destroying a controller whose view is still held leaves onLayout null.